A text-file transfer on CH1 or CH2 keeps running after the channel under it is closed, whether by the COM-port command or at program exit. The transfer's file stays open and it may go on trying to write to a closed port. Whenever a channel that carries a transfer is closed, the transfer should end first, with its file closed, so that nothing outlives its port.

Right now AppCore has no text transfer. Channel closes go straight to channels_.closeChannel, both in shutdown and probably from the COM-port command elsewhere. I'm adding a TextTransfer member that writes through AppCore::transmit and asks channels_.running to check whether its channel is up. Once it can run on a channel, every close of that channel has to stop it first. Otherwise the file stays open and later ticks write to a closed port. I'll give AppCore a closeChannel(int) that stops the transfer with TransferEnd::ChannelClosed and then closes the channel. It will be the one route for closes, so callers can't forget the stop, unlike a stop added at each call site. shutdown will switch to it. The COM-port command path still needs a look, to route it through here too.

In shutdown I'll also stop both channels' transfers without a condition, before the running checks. That way a transfer whose channel isn't open still gets its file closed at exit. This assumes stop is harmless on an idle channel, which I should confirm. Member order matters: textTransfer_ has to be declared after channels_, since it captures this and calls into the channels, and it's built from sendState_ and settings_.record. A test should pin down that closing a channel mid-transfer ends the transfer with ChannelClosed and no further frames, and that shutdown closes any open transfer file.